The clock-skew check needs tests for two behaviours it does not yet cover. First, the "clock differ by" figure in the refusal message should always show one decimal, with ties rounded to even, so 5.25 s reads 5.2 s and 5.75 s reads 5.8 s. Second, a request whose clock header sits at the far negative end of the 64-bit range should be refused with FAILED_PRECONDITION and the full distance, with no overflow.

The skew tests already check the limit and message text: 5.0 s passes, 5.001 s reads "5.0 s", 7.3 s is refused, and check_clock_skew(kMax, kMin) does not overflow. Nothing yet fixes the rounding rule for the single decimal. That is the case most likely to change quietly if someone swaps how the text is built. I add 5'250 and 5'750 ms. Both are exact in binary, so they show round-half-to-even (5.2 and 5.8) and not round-half-up. I also add 12'345 ms to show that longer values are cut to one place. I put the skew on each side of the argument pair, because the message reports the absolute difference.

The request gate gets a header value, parsed from text, that can sit at INT64_MIN. The distance to a current clock is then larger than an int64 can hold. I want check_request_clock("-9223372036854775808", now) to return FAILED_PRECONDITION with the whole distance in the message. That distance is computed outside signed 64-bit range and printed at the precision the formatting gives, which here is 9223373770854776.0 s for the fixed `now`. I still need to confirm that check_request_clock handles this without wrapping. I also add a second case one above the minimum, against the real unix_time_ms(). It checks only the status code, since the exact text would depend on the wall clock. These tests only read the error's code and message, so no API changes are needed.